The test kit of random frames for the optimiser only makes frames of scattered points and path-like frames with occasional blanked points. It has nothing like the smooth outlines real shows contain, and nothing where every point is lit and spread across the whole coordinate range. Those shapes stress the optimiser differently: long lit runs, big jumps between figures, colour changes at figure boundaries. I want the kit to also produce frames of random circles and frames of long random lines, so the optimiser's tests cover these cases.

The kit already has generators like PathFrame. PathFrame walks a path, changing colour now and then, and blanks about one point in ten by setting bit 0x40. Each generator takes a QRandomGenerator and a point count, and returns a frame with exactly that many points. The new kinds should follow the same signature so the tests can loop over them the same way.

For circles I pick a random centre in roughly ±16000 and a radius of 2000 to 16000. I also pick a number of points between 100 and 600, and one colour per circle. The points step evenly round the circle using std::cos and std::sin, which needs <cmath> and <numbers> for std::numbers::pi. A centre near the edge plus a large radius still stays inside the int16_t range, at most 15999 + 15999 from the origin. Rounding with std::lround and casting to int16_t then keeps every point as it is, without wrapping. The loop stops in the middle of a circle once the count is reached, so the frame ends up exactly the requested size.

For lines I want endpoints anywhere in the full int16_t range. random.bounded(-32768, 32768) has an exclusive upper bound, so it fits. All points are lit, and the colour changes every 300 points, giving the worst case for travel. Both generators never blank a point, so the tests should check that the optimiser keeps the lit picture unchanged and never raises travel on these frames, just as it does for the existing kinds.